Each row of the what-if report only says what a kernel would save if it took no time, and people want a realistic headline as well: what making that key 20 % faster would save. Projections with decimal percents should also come out exact. A caller who asks for a key no sample has, or a percent out of range, should be able to tell that mistake apart from a report that cannot be analysed.

Today WhatIfRow carries the critical cycles and the saving if the key were free, in cycles and as a percent of run_cycles. The Faster projections turn each percent into a double factor and subtract work times (1 − factor), so a decimal percent lands near the answer rather than on it. I am adding saving_if_fifth_faster_cycles to the row, kept as a headline rather than a column. To compute it, the other file follows work at five times its cycles minus the key's work and takes the max per interval, much as it tracks work without the key. The projections move to fixed-point integers in 128 bits, with a percent rounded to a millionth. The tests pin this down: the known-answer rows get 18, 14 and 4, a 20 % projection gives exactly 18, and 0.1 % gives exactly 0.02.

Each refusal of the question begins with the same prefix. So refused_question() can tell a caller's mistake from a run fault such as tiles out of lockstep, without a new error kind, and the CLI can report the two differently. The tests should say that an unknown key is a refused question and a lockstep failure is not.